The header job's file comment is out of date. It says nothing about pixel data being read back before a copy is staged. It does not say that a task list which would break images or mix patients is refused. It does not mention the job lock or the recovery of work left staged by an interrupted job. Maintainers relying on the comment get a wrong picture of the job's guarantees, so it should describe them again.

The comment at the top of the header job file promises that an original is removed only once its rewritten copy is completely written and staged, and that a failed copy leaves the original. The job now gives stronger and different guarantees. The copy is read back and its pixel data must decode before it is staged. The handover renames without replacing, through renameNoReplace and moveNoReplace, and works in its own folder under headerWorkFolder, so it never takes a file that is not its own or overwrites one waiting in the input folder. task_check.h rejects task lists that touch the pixel layout or the file meta information, or that give a study or series UID belonging to another patient. That check is why targets now carry patientKey. The job also takes the lock from common/job_lock.h and first finishes staged work from an interrupted run.

I am rewriting the comment rather than scattering remarks through the code, because the header is where app/ developers learn how to drive HeaderJob. The paragraph about app/ stays, with the lock and recovery folded in ahead of it. This is a comment-only edit, so no test pins it. The behaviour it describes is covered by the task_check and handover tests elsewhere.